After the shop list is edited in the settings dialog and a shop is removed, the shop choice can end up wrong. With one shop left, a choice that pointed at the second shop or at 全部店铺 survives the reload even though it no longer exists. The dialog handler then clamps it to the last entry in the list rather than falling back to the first shop. The choice should stay where it still makes sense and otherwise return to the first shop, and every caller of a reload should get that without fixing it up afterwards.

Today `ServedShops::reload` rebuilds `m_shops` and then checks the choice only with `m_chosen.load() > m_shops.size()`. With n shops, indices 0 to n-1 are the shops themselves. Index n is 全部店铺, and the two-shop benchmark reaches it with `choose(2)`; it is probably only offered when n is at least 2. The check lets index n through even when n is 1. In that case `m_merged` is cleared, but `m_chosen` still points past the only shop. The settings-dialog handler covers for this by calling `choose(min(chosen, choices().size() - 1))` right after `reload()`. That clamp lands on the last choice, not the first shop, and the correction lives outside the class, so any other caller of `reload` misses it.

I want `reload` to settle the choice itself while it still holds `m_mutex`. A choice above n is gone. A choice equal to n only stands when n is at least 2, because only then is there a 全部店铺 entry. In both of those cases the choice goes to 0, and `m_merged` is cleared when n is below 2, as it is now. Doing this inside `reload` beats keeping the clamp in the dialog handler. The class already knows what each index means, and `detach_unchosen()` runs right afterwards, so it should see a choice that is already valid. The handler then just calls `reload()`, re-offers the shops, refills the settings boxes, calls `choose(shops.chosen())` so the chosen shop's account shows in the boxes again, and sets 编辑框5 to the reminder interval.

There are edge cases. Going from three shops with 全部店铺 chosen (index 3) to two gives index 3, which is above 2, so the choice becomes the first shop rather than staying merged; that is the rule I want, "no longer stands, falls back". Going from two shops with 全部店铺 chosen to one resets the choice to 0. A plain shop index that is still in range is kept as it is. If shops were reordered, that index may now name a different shop. Index matching is all the current code offers, and I am not changing that here.

While I am in `reload`, it copies `table`, `database` and `archive` into a `Context` twice, once for each served shop and once for `m_whole`. I'll pull that into a private helper, `share_table`, so the two can't drift apart. Likewise `each`, `show_sums` and the `poll_new_orders` operation each take a snapshot of `m_shops` under the lock. That becomes one `served_now()` that returns the raw pointers; the header comment notes that those objects outlive a reload. The `<map>` include looks unused here, but I'll confirm the build before dropping it.

The benchmark for 全部店铺 duplicates the timing loop of the single-shop one. It skips the login check and counts no repaints. I'll share one loop between both and add the login guard to the all-shops case.

A test should build a `ServedShops` with a given number of shops and set a choice, then shrink the settings and call `reload`. It should check `chosen()` and whether the view is merged. Cases: 全部店铺 with two shops down to one, which should give 0 and not merged; 全部店铺 with three shops down to two, which should give 0; shop 1 of three down to two, which should keep 1; and a reload with no change, which should keep 全部店铺.